Writing a value with a fraction into a whole-number dBase field quietly rounds it: inserting 12.5 into an N(11,0) column stores something other than what was given, and nothing is reported. Likewise a text containing a NUL character (U+0000) is stored as-is in a character field or memo, and C readers then see it cut short. Both should be refused with a clear error naming the file, record and field, leaving the table unchanged. Real values that are whole, such as 12.0 or '13.0', should still be accepted. Fields with decimals should keep rounding to them.

Today EncodeCell handles a real value for a field with zero decimals by calling std::round, so -2.5 becomes -3 and 12.5 is stored as a different number without any warning. The existing DbfFile test even relies on that: it writes -2.5 and expects "-3" in the raw bytes. For character fields, EncodeCell checks only the length before memcpy, so embedded NULs get through. For memos, CheckMemoText rejects U+001A and U+001F but not U+0000. A NUL in either place reads back truncated in C readers, and in a character field a trailing NUL probably looks like the end of the padding.

My plan is to refuse, not repair. When decimals is 0 and d != floor(d), I throw a DbaseError built from where.Text() along these lines: "12.5 is no whole number, and N(11,0) holds no decimals". I format the number with std::to_chars so 12.5 prints as "12.5", not to_string's padded form. This check runs before the existing range check, so 1e15+0.5 is still reported as a fraction. Fields with decimals keep rounding, which makes 0.126 in a two-decimal field become 0.13. For text fields I reject any '\0' after the length check. For memos I add '\0' to CheckMemoText's set and its message.

On the DbfFile side the tests pin down these things. The error texts carry the path, record and field. A failed write leaves the raw bytes untouched. 12.0 writes as "12". -2.5 now errors while -3.0 works. On the connection side, inserting a literal 12.5 or '12.5', running update N = N + 0.5, using char(0) in char and memo columns, and posting through Table must all fail with the file left byte-identical. Writing 12.0, '13.0' and N*2 must still succeed.